The differential fuzzer that compares each inflate backend against a zlib reference reports false failures when it runs the ISA-L backend. On damaged input that zlib never reads to its end, ISA-L can decide the stream is merely truncated where zlib calls it corrupt, or the other way round. Both outcomes refuse the data, so neither is a real bug. The fuzzer should tolerate that one disagreement and keep failing on anything that matters, above all ISA-L completing a stream that zlib rejects.

Today, for every backend from engine::AvailableInflateBackends(), the harness runs a pull pass and a push pass. Each pass requires `threw == ref.damaged` outright. When nothing was thrown, it then checks `ended`, the output bytes, and for pull the consumed position against the zlib reference `ref`. ISA-L validates block codes at other points than zlib. It accepts an incomplete code and only checks a dynamic header once the whole header is present. So on a corrupt stream that zlib does not finish, ISA-L may throw where zlib reports a cut-off stream, or may stop for lack of input where zlib has already declared damage. The strict equality treats either case as a crash, even though both backends refuse the input.

I compute a `lenient` flag once per backend. It holds only for InflateBackend::Isal when `!ref.ended`, meaning zlib itself did not complete the stream. In both passes the error check becomes `agree || (lenient && !ended)`. With this, a disagreement passes only if ISA-L also did not end the stream, so "ISA-L ends a stream zlib refuses" still fails. I considered loosening the check for every backend, or skipping ISA-L on damaged inputs altogether. The first hides real zlib-path bugs and the second loses coverage, so I keep the relaxation narrow.

When the two disagree and ISA-L has not thrown, ISA-L has stopped because the stream is cut short, and zlib has thrown because it is damaged. Comparing end state and bytes would be meaningless then, so I run those follow-up checks only under `!threw && agree`. Tests should check three things: a corrupt dynamic header that zlib rejects early passes for ISA-L, ISA-L never reaches the end of such a stream, and the zlib backend keeps its strict behaviour.